The accessibility table names every control by its raw layout name, such as "Label3", "Image4" or "Label11" with an index, and the stacking table, click wiring and play story do the same. Nobody can tell which control is the number pad or the help text without checking the form. If a control is renamed or an array changes size, these tables drift apart silently. I want the accessibility table to refer to controls by their meaning, through the same shared control definitions the rest of the game uses, so that a wrong or stale reference fails to build.

Today each entry in kAccessibleNames holds a string name and a separate index. A local kSingle alias for platform::kNoIndex marks controls that are not in an array, kEveryIndex marks whole arrays such as "Label3" and "Image4", and the three score figures appear as "Label11" at 0, 1 and 2. AccessibleControls then rebuilds a reference from those two fields with store_.find({spec.control, spec.index}). When it expands a kEveryIndex entry, it compares control.spec->name against the bare string. Nothing ties these strings to game::controls, which already defines kAnswerBox, kNameBox and similar constants and is used by the click wiring.

The cause is duplication. The same layout names are spelled out by hand in several places: the accessibility table, the stacking runs, the number-pad and thumbnail constants in the wiring, and the pad check in PlayStory. A typo or renumbering in any one of them compiles fine and only shows up at runtime, as a lookup that fails or a control that goes unread.

I'll make AccessibleSpec hold a platform::ControlRef instead of the name and index pair, and fill the table from game::controls. Single controls become their named refs, and the score figures become kQuestionsAsked, kCorrectAnswers and kPercentage, which carry their own indices. For the two whole-array entries I need a ref with kEveryIndex. A small constexpr helper, everyElement, takes a controls::ControlArray and returns {array.name, kEveryIndex}. That keeps the meaning visible at the call site better than writing out the pair. It also avoids the other option the code suggests, keeping a separate index field next to the ref, which would bring back the same split that causes the drift. Once the table uses refs, kSingle has no remaining use and can go. The file also needs to include game/Controls.h.

Consumers have to follow. nameWidgets and readables pass spec.control straight to store_.find, and readables tests spec.control.index against kEveryIndex. The name comparison for array expansion becomes spec.control.name. The same shared names are adopted elsewhere too. StackRun gets constructors from a ControlRef and from an array with a range. The wiring and PlayStory drop their local "Label3" and "Image4" strings in favour of numberPadKey and backgroundThumbnail. kPictureCounterCycle takes its value from controls::kLibraryPictures.

There are a few edge cases. A Widget entry with words still goes through find on a single ref, so none of those entries may use everyElement. All current Widget entries are single refs. The order and the role, words and naming of all 18 entries must stay exactly as they are, because this is a pure renaming and screen-reader output must not change. I also need to check that the controls I map to, kTitle for "Label7", kVersionCredit for "Label13", kLicenceCredit for "Label12" and so on, really point at the same layout names. The table no longer shows them, so a mismatch would quietly swap labels.

A test should walk kAccessibleNames and confirm two things. First, every non-kEveryIndex ref resolves in the control store. Second, each kEveryIndex entry matches at least one control by name. It should also compare the expanded readables list, by control name, index, role and words, against the current output, so the renaming is shown to change nothing a screen reader announces.